Chord import misreads a ballad bar where the bass holds through each half and moves at the middle to a note outside the bar's chord while the pianist strikes a new voicing there. For example, bass F then B♭ under A♭ C E♭ G and then A♭ C E♭ F should read as Fm9 followed by B♭9sus4, splitting the bar. The importer should report both chords. A bar whose bass only moves to a chord tone under the same voicing should still read as one continuing chord.

Today wholeBarChord accepts a single chord for the bar once its fit covers every sounding slice. It then detects extensions from the bar's pitch classes, so a half-bar move to B♭ with G moving to F collapses into one chord, probably something like Fm11. Nothing checks whether the bass moved off the chord at the middle. I plan to add that check to wholeBarChord right after the fit test. A new private helper, bassLeavesChordMidBar, returns true only after appending a chord for each half, and false with nothing appended otherwise. Putting it there keeps the existing whole-bar path unchanged for every bar it rejects.

The guards need to be tight. The span must be exactly one bar of an even length in a meter with an even tsNum, and the chord must not be a rest. The lowest note at the start and at the middle must differ in pitch class, and the second must be outside toneMaskOf(chord). Each bass must begin within tolerance of its slice and last at least three quarters of a half bar, checked against notesNearBar. The voicing struck at the middle needs four or more pitches and must drop a non-bass tone of the last four-note attack before it. That last requirement keeps a bass moving under the same voicing reading as continuing harmony. Each half uses spanChord and is rejected if it comes out as a rest, and appendWithTieRule handles ties. The test pins Ebmaj9 Fm9 Bbsus4(9) Ebmaj9, where the bass to F under a restruck identical voicing stays Ebmaj9 and does not split.